GnubgLibrary always starts real gnubg child processes for each ply depth it needs, and there is no way to hand it anything else. This makes its own logic (probabilities, cube decisions, searched moves) impossible to exercise in tests without a gnubg binary installed and running, and the tests end up slow and fragile. I want to be able to build a GnubgLibrary around a substitute engine that answers requests the same way, while the existing constructors keep working as today. The current lazy per-ply creation should stay as it is.

Right now GnubgLibrary stores a GnubgProcess::Options and, in process(plies), clamps plies to the range 0..maxPlies and looks up a slot in processes_. If that slot is empty it creates a GnubgProcess with those options and the clamped ply count. probabilities and cubeDecision always use process(0), and searched uses process(plies). All three only ever call request on what they get back, each time with a meanwhile callback. The problem is that the concrete GnubgProcess type is built inside the library, so nothing else can stand in for it.

My plan is to use an abstract Gnubg interface that GnubgProcess implements. I also add a constructor that takes a factory, a GnubgMaker, which turns a ply count into a unique_ptr to a Gnubg. The Options constructor then delegates to it with a lambda that captures the options by move and returns make_unique of a GnubgProcess. The default constructor keeps delegating to the Options one. I prefer a factory over passing in ready-made instances because it keeps the lazy, one-per-ply creation: a test only pays for the depths it touches. It also lets a fake record which ply count it was asked for. A single injected object would lose that per-ply split.

Beyond this file, the header has to declare Gnubg (or it lives in the process header) with a virtual request that matches the overloads used here. At least one overload takes a QString line and a std::function meanwhile, and cubeDecision calls it with a second line-writing callback, so I need to check exactly which signatures GnubgProcess exposes and make them virtual. Gnubg also needs a virtual destructor so unique_ptr<Gnubg> deletes correctly. The member processes_ becomes gnubgs_, an array of unique_ptr<Gnubg>, and options_ gives way to make_. The lambda captures by move, but std::function needs a copyable callable; that is fine as long as Options is copyable.

Tests should check that the factory is called with the clamped ply count. A negative value should give 0, and anything above maxPlies should give maxPlies. They should check that repeated calls at the same depth reuse one instance and do not call the factory again. They should also check that probabilities and cubeDecision go to depth 0 while searched goes to the requested depth. A fake that returns canned text lets us confirm the parsing paths, such as readNumbers failing and parseGnubgMove, without any real gnubg running.